Filling a span with one RGB colour builds its per-byte lanes in two places: inline in FullSpanIn::of, and separately in a helper that only handles 16 bytes. The goal is one shared way to build these lanes, for any window size, so the two cannot drift apart.

Right now FullSpanIn::of fills an array of numBytes / 3 + 1 PixelRGB values with the colour, reinterprets it as bytes, and copies each byte into source inside its main loop. detail::rgbLanes already does exactly this, but it is hard-wired to 16 lanes and a six-pixel array. Lanes::windowBytes need not be 16, so the helper cannot simply be called here as it stands. I'll make rgbLanes a template on the array length, sizing its pixel buffer as numBytes / 3 + 1 and looping to numBytes. Then FullSpanIn::of calls it once, before the loop, and keeps computing pixel and first per index.

Edge cases: the rounded-up buffer has to cover all numBytes bytes, which numBytes / 3 + 1 pixels does for any size. Callers that pass 16-element arrays should deduce the template argument and behave as before. The loop index changes to size_t, which is worth checking for sign-compare warnings. An unused include elsewhere can probably go too; that still needs a check. A test should compare source against the colour's repeating RGB byte pattern for the full window width.